The test that kills the sound server mid cross-fade makes the shared system-test helpers re-run the test binary under a fresh server from inside the test itself. That nested run is hard to follow, can wait up to 300 seconds, and reports failures only as a dumped log. The wanted outcome is that this test runs as its own test entry under a server of its own and skips clearly elsewhere. The shared helpers should no longer know the server script, the binary's path or how to kill the server. Helpers nothing uses any more should go.

Today `InIsolatedCopy` returns true when `KORVALE_PULSE_ISOLATED` is set. Without `KORVALE_PULSE_PID` it skips. Otherwise it starts a `Child` that runs `scripts/with-pulseaudio.sh` with that variable set, the offscreen Qt platform and the binary read from `/proc/self/exe`, filtered to the current test. It then expects exit code 0 within 300s and prints the log on failure. `KillPulse` sends SIGKILL to the PID taken from the environment. `NextTones` waits for a fifth of a second of new frames and measures tone amplitudes on the left channel.

The cause is that isolation lives inside the test binary, so a test is nested in a test and every suite carries that machinery. The re-exec approach the code already has could be kept, but it keeps the hidden child run and the long wait. The test runner can do this job instead. The server-kill test is registered as its own entry, probably named `system_server_kill`, and run under the script. A second variable, `KORVALE_PULSE_DISPOSABLE`, marks that server as one it may kill. Without both variables the test skips with a message naming the ctest command. The kill becomes a direct call in that one test, so `KillPulse` and `InIsolatedCopy` can go.

tests/CMakeLists.txt has to register the entry, set the variable and keep the general run from running it twice. I still need to check that nothing else calls `NextTones` before dropping it. The test should pin down that the kill succeeds, the cross-fade finishes onto deck 2 with c loaded on deck 1, and the program keeps running. The real-time pace check leaves this test, because the null output's pace belongs to the engine's own tests.